When a test's wait inside a forked child runs out, the child just carries on as if the awaited state had arrived. Its failure then shows up later and looks like something else. A missed deadline in a child should end it at once, and the test should report it plainly as "missed a deadline".

Right now the child bodies in the stderr capture tests use a local wait_until that spins for up to ten seconds and returns nothing. holding_console::wait_until_holding ignores the result of wait_for. When either one times out, the body goes on writing lines or taking signals. The parent then sees an ordinary exit or odd output, so the real cause is hidden. Failing with an assertion in the child would reach nobody. What works is ending the child with _exit under a distinct status, and having child_end::how() translate that status.

I'll pick 124 as missed_deadline_status and check for it before the "exited with" fallback. I'll also add wait_in_child next to the shared wait_until, and use the same deadline as forked_child::deadline. The edge case is a body that legitimately exits with 124, which would be misnamed. That should be rare. Tests should check that a child whose awaited state never comes is reported as "missed a deadline" and not as an exit.